The Find pane garbles non-ASCII page titles and snippets in its search results. A page that declares no charset is read as Windows-1252, so a title like "Café 1" should appear as "Café 1", but the row shows mangled characters instead. Non-ASCII text typed into the search box probably has the same problem. Results should show titles and matched text as the reader would see them, and addresses should stay as they are.

Today `TSearchListModel::data` builds the display string by joining title, text and URL and passing all of it through `ToQ`, and the title and text roles go through `ToQ` too. `ToQ` seems to be meant for the core's 8-bit strings such as addresses. The title and text of a search item, though, come already decoded from the page, so converting them a second time as 8-bit text probably turns "é" into two wrong characters. The search box has the mirror issue: `FromQ` turns the query into the core's 8-bit form, while the text being searched is decoded. I plan to read title and text with `QString::fromStdString` and keep `ToQ` only for the URL. For that I have to split the display string into those two parts rather than convert the whole join one way. I will also send the query with `toStdString()`. A comment should explain which fields are decoded and which are 8-bit. I still need to check whether anything else reads `TitleRole` or `TextRole` and expects the old conversion.

The test should pin this down. `ProjectWithPages` will write titles as "Caf\xE9 N", which is raw Windows-1252, and I will update its comment to say so. The row check then compares the `QString` itself against a literal containing U+00E9. Going through `toStdString()` would hide the bug behind a second encoding. The case-insensitive "OFFLINE" search and the progress label should keep working unchanged with these titles.